The command-line tool can only talk to FTP servers. Its recursive folder download and upload (get-tree and put-tree) reach directly into the FTP client for listings, reply codes and time corrections, so they cannot work over SFTP even though the session can now be opened from an sftp URL. Users want to mirror whole folders down from, and up to, an SFTP server the same way they already do with FTP or FTPS. Listings and refusals should be reported just as they are today, and the parallel transfer pool should keep working.

Today the tree-transfer code takes a TIdFTP reference from session.Connected() everywhere: ListFolder, GetTree, PutTree and EndWithRefusal. ListFolder decides whether a listing was refused by checking ftp.ReplyCode() / 100 != 2, and it parses each line with the public ftp.TimeCorrection member. CreatePool asks TIdFTP::HasFeature(session.Features(), "UTF8") whether names travel as UTF-8. All of these are FTP concepts. An SFTP session has no numeric FTP reply code, no FEAT list and no TimeCorrection field, so this file is what ties recursive transfers to FTP.

The session now holds a RemoteFileSystem behind Connected(), and that is either a TIdFTP or an SftpFileSystem. I am switching the local references to RemoteFileSystem and asking the interface the questions I need answered. The success test becomes LastRequestSucceeded(). The time correction becomes ListingTimeCorrection(). The UTF-8 decision moves to session.AnnouncesUtf8(). I could instead downcast to TIdFTP where FTP is present and branch on the protocol. That would spread the protocol split through every command, and the single-file commands are already moving to the same interface. SftpFileSystem gives its replies a code-like prefix, and LastRequestSucceeded checks for a leading '2'. That keeps ListFolder's refusal message, which quotes LastReplyLine(), meaningful for both protocols.

A few edge cases need care. A refused listing still returns an empty entry list and hands the text to host.Refused. The "." and ".." entries are still skipped. The MLSD choice still comes from session.ListsWithMlsd(). I should check what that returns for SFTP, because ListFacts and List on the SFTP side must produce lines that ParseListingLine accepts in that mode. AnnouncesUtf8() on the session needs a look too. For FTP it should keep the old FEAT check. For SFTP it should probably report UTF-8, since SftpFileSystem reports NameEncoding::Utf8. EndWithRefusal and the ChangeDir refusals keep their messages unchanged. TransferPool still receives session.Connected(), so its constructor, and NewSessionLikeThis, must accept the interface. That is worth confirming in the pool.

For tests, I want get-tree and put-tree to run against an SFTP server: a nested folder is mirrored with the right names and times, and "." and ".." never appear. A listing the server refuses should produce the "Der Server verweigert die Liste" refusal with the server's reply text. A multi-connection run should open extra SFTP sessions and finish the tree. FTP runs should behave exactly as before, including the UTF-8 choice for the pool.